The simulator can already make a chosen call of an operation fail through ORLIX_SIM_FAIL, but it cannot make a call stall. That leaves timeout, watchdog and cancel handling in the tools untestable against it. I'd like a new control, ORLIX_SIM_HANG, taking comma-separated rules of the form "op@N[:MS]". Each rule makes the Nth call of that operation hang, for MS milliseconds or for ever. Malformed values must be reported, the same way bad fail rules are.

Today the only fault control is ORLIX_SIM_FAIL. parse_fail_rules turns it into FailRule entries, and Controls::injected counts each call per operation in kFailableOps and returns a status. A hang is a different fault: it applies to exactly one call, has no status and may carry a duration. So I won't stretch FailRule. I'll give it its own HangRule with op, nth and an optional ms, and a parse_hang_rules next to parse_fail_rules that has the same contract: return false and name the offending item in `bad`.

Each item must contain '@'. The op has to be one of kFailableOps, since only those calls are counted. N must be a whole number greater than zero, and MS, if present, at most 86,400,000. I'll check that the first character is a digit before calling from_chars, so signs and empty fields are rejected, and require that from_chars consumes everything. A trailing comma is malformed, with an empty name. In Controls, a bad value logs at critical level, clears the hangs and sets `broken`, as the fail rules do.

injected hangs first and then applies any fail rule. The hang blocks every signal and sleeps on CLOCK_MONOTONIC to an absolute deadline, or pauses for ever, so it behaves like a driver stuck in the kernel.

Tests should pin down the parser's accept and reject cases, including the bounds, zero and the trailing comma, plus a run that hangs and is ended from outside. For that I'll move failable_calls into test_support and probably generalise find_gnuplot into find_on_path.